The scratch-directory helpers used by the shell tests are free functions and a Scratch type living in the shelltest namespace: WriteFile, ReadFile, FirstLine and DatabankValue. Each test file pulls them in with its own set of using-declarations. Other test suites cannot reuse these helpers without depending on the shell test code. We want the scratch helpers to live in a shared testing-support place. File writing, reading and databank lookup should be reached through Scratch itself. The shell tests, including the script panel tests, should keep exercising exactly the same files and behaviour.

Today the script panel tests create their fixture files with the free WriteFile helper, for example scratch->Host("D:\\root.xeb") or the batch of names under D:\scripts, including notes.txt and .hidden.xeb. They reach WriteFile through the WindowFixture header, where Config and Configure also call shelltest::DatabankValue and WriteFile. The process tests import WriteFile, ReadFile, FirstLine, DatabankValue and Scratch one by one. The helpers sit beside the shell test code, so nothing outside shelltest can share them cleanly.

I am moving them into testing_support and making them static members of Scratch: Scratch::Write, Scratch::Read, Scratch::FirstLine and Scratch::DatabankValue. A single `using testing_support::Scratch` then brings in everything, and the list of using-declarations goes away. I could move the free functions into the new namespace unchanged, but then every consumer needs several using-lines or fully qualified names. Grouping them under the type keeps call sites short, and it makes clear they are plain host-path utilities that need no Scratch instance. That matters because they are called with paths like folder + "/VELT" and not only with Host() results.

Scratch now takes a Drives argument, and the fixtures ask for Drives::Linked. I need to check that this gives the same drive layout as the old default constructor; otherwise the D:\ and C:\work browsing tests would change meaning. Read must still return "<missing>" for absent files, because the wait and process tests compare against that value. In this file the work is a straight rename at each call site: the root file for drive choice, the browser file set, the drop-target notes.txt, and the live folder-following files under C:\work and C:\work\sub. The existing assertions on Names and the directory paths cover the behaviour, so I add no new test. The suites must compile and pass unchanged.